Loading a voucher runs one query per line against VT_MA_PRECIOS_ARTICULOS to find out whether the line's sales price list holds the price with tax (CONIVA). On long vouchers this adds one round trip per line. The voucher's list prices should be read ahead, the way articles and unit equivalences already are. The grid and its boxes must come out exactly as they do with the per-line reads.

Today listaYPreciosFinales builds a SELECT CONIVA with the line's IdArticulo and its IdLista formatted to four characters. It opens that recordset and sets ColListaConIVA from marca. I want one read per call instead: every sales-list row (TIPOLISTA 'V') for the voucher's articles. The article codes have to come from the lines as stored, not trimmed, so codigosDeLineas should keep them in a member while it still hands out trimmed codes for the article and equivalence reads. The results go into a std::optional cache that cargaArticulos resets, keyed by article and list as the database compares them. The key should probably use numbering::ClaveCodigo, so case and trailing blanks match the way the SQL equality matches them.

I'll fall back to the existing single query when the bulk read fails or the article isn't covered. I'll also fall back for a pair that has more than one row, since with duplicates the first row's answer depends on the database. A pair that is missing from a successful read means false, which is what the single query gives on BOF. To apply the same truthiness to a QVariant taken from the cache, I'll split marca into marcaDe. The existing read-ahead test should be extended with list prices: mixed-case TIPOLISTA, a purchase list that must not count, an aligned digit code, and a list that is missing. It should check that the grid is the same either way and that no per-line VT_MA_PRECIOS_ARTICULOS queries run when the bulk read succeeds.